The action sheet can't take part in the block library the way the alert view and popover controller already do. Its delegate is held as a bare weak pointer, so the block extras can't put a proxy in front of it. Button, destructive, cancel and cancel-callback blocks for action sheets should run alongside the user's own delegate. The delegate getter should still return the object the user set.

Today UIActionSheet keeps its delegate in a std::weak_ptr, and every callback site locks it through delegate(). The registration code already installs proxies for the alert view and popover controller through their DelegateSlot properties. It leaves the action sheet out with a comment saying it joins once its delegate property keeps a slot. So I swap the weak pointer for a DelegateSlot<UIActionSheetDelegate> built with *this. I keep delegate() and setDelegate() as the public surface, backed by the slot's get and set, so the user still sees their own object. I expose delegateSlot() for the proxy machinery. In the source file, the constructor's assignment becomes a set. The internal callbacks should dispatch through delegate_.target(), so the proxy sees willPresent, clicked, cancel and willDismiss calls. Going through the getter would bypass the proxy. I register the dynamic action sheet delegate next to the others.

A test should check these things. The getter still returns the user's delegate after the proxy is installed. Calling the slot's target forwards a click first to the delegate and then to the button block, and a cancel first to the delegate and then to the cancel block. A cancel button with an empty title adds "Cancel" on the phone but adds nothing on the pad. Clearing the cancel block takes effect.